Parsing JSON is slower and hungrier for memory than it should be, and the cost grows with document size. Every array, object, string and integer in a parsed tree owns its own heap allocation, so one large document means a flood of small allocations on parse and as many frees on teardown. Tearing down a deep tree also needs special handling to avoid exhausting the stack. Parsing and freeing should be cheap. A parsed document should keep its whole tree alive as one unit, and a thread that parses many documents should reuse memory instead of going back to the allocator each time.

Right now a Node is a small owning tree. Arrays hold a std::vector<Node>, objects a std::vector<Member>, and strings and integer digits a std::string. The factory functions take those containers by value and move them in. Because each container frees its children, Node::~Node has to guard against deep nesting. It recurses normally while a thread_local depth stays under kRecursionLimit (200). Past that, it moves every non-empty child into a pending work list and drains it, so tree depth never turns into stack depth. It works, but every value is at least one allocation, and teardown walks every node.

The root cause is that ownership sits in each node. I want the nodes to be plain views: a kind, a 32-bit size_, and a pointer to elements, members or characters stored in memory that the document owns. MakeObject and MakeArray then take spans, and MakeString and MakeInteger take string_views. MakeInteger can build on MakeString and just change the kind. A boolean fits in size_, so its separate field can go. The default node already covers null, so MakeNull can go as well. With no owning members, Node's destructor has nothing to do. The whole recursion-limit and work-list scheme disappears, and that removes the deep-tree stack problem entirely.

The memory goes into an arena that hands out blocks. A pooled allocator plugged into the existing vectors would still leave per-node destructors and the depth problem, so I am not taking that route. Block sizes double from a starting size up to 4 MiB so small documents stay small. A request larger than the current block size gets a block of its own, at least as large as the request. The document type gets defaulted move operations and a defaulted destructor, so moving a document keeps its node pointers valid because the blocks themselves never move.

To avoid paying the allocator on every parse, finished documents hand their blocks to a thread_local cache. The next Grow on that thread takes a cached block whose size is at least what it needs and at most twice that, so a huge block is not wasted on a tiny request. The cache stops accepting blocks once it holds 32 MiB; anything beyond that is simply freed. The awkward case is thread exit. A document with static or longer lifetime can be destroyed after the thread_local cache is gone. So the cache's destructor sets a thread_local flag, and OfThread returns null from then on. When that happens the arena frees its blocks itself, and Grow falls back to a fresh allocation. The 32-bit size_ also means a single string or container tops out at what uint32_t holds; that probably needs checking in the parser.

Everything that built nodes from vectors and strings must now allocate in the arena, which the parser will do through the internal reader header. Callers that relied on containers being vectors need updating. For example, the EpisodeMap test compared Entries() to a vector directly and now has to copy the range into a vector first. Other users of elements() and members() probably need a look too.

Tests should pin down several things. Destroying a very deeply nested document must not overflow the stack. Moving a document must leave its nodes readable. Strings, integer digits and booleans must round-trip correctly. Parsing many documents in a row on one thread must keep working as cached blocks are reused. A document destroyed after its thread's cache is gone must still be freed correctly.